When the sound device starts failing in the middle of a game, the player sees our one-line notice that the sound stopped working, and then the terminal keeps filling up: the audio library's own driver complains on standard error every time a write to the device fails, and nothing stops it. The game should instead say exactly one line that the sound stopped working and that play goes on silent, then actually stop using the broken sound system, leaving standard error clean for the rest of the run, including at exit.

Today on_alsa_error takes over ALSA's error reporting. While the sound system starts, it keeps ALSA quiet. After that, it turns ALSA's first complaint into our one line and keeps the rest off the terminal. That only covers messages that go through ALSA's handler. The library's driver keeps writing to a dead PCM and prints its own complaint on each failed write, straight to standard error, so our "one line" is followed by a flood. The sound system also stays installed and keeps failing, because nothing removes it.

The handler runs on whatever thread ALSA uses, probably the driver's own, so calling remove_sound from inside it is risky. My plan is split in two. In the handler I print the line, now ending "the game plays on silent", then point fd 2 at /dev/null and set an atomic failed flag. hide_stderr flushes stderr first and keeps a dup of the real fd. The /dev/null fd is opened with O_CLOEXEC, and if the dup or the open fails nothing is redirected. Then a new stop_failed_sound, run from our audio thread, takes the flag with exchange so it acts only once. It calls remove_sound and only then restores standard error, so anything printed during removal stays hidden too. The audio loop in LibraryAudio::run calls it on every round. stop_audio calls it once more after the thread has ended, because a failure after the last round would otherwise leave the sound system installed and stderr hidden at exit. One tradeoff is that anything else the game writes to stderr in that short window is lost.

The end-to-end table of troubled sound setups should gain an .asoundrc that uses a file sink on /dev/full, so that every write fails during play. The check changes from an exact line to a prefix, since the ALSA text varies. The test should also require that standard error holds exactly one line, starting "quebrapau: the sound stopped working (ALSA: ".